Reloading the configuration (for example after changing sources or the rule set) re-chooses the hero's profession but drops the specialization the person had picked. The chosen specialization should survive a reload whenever the restored profession's list still offers it, so nobody has to pick it again.

Today ProfessionChoice can choose a profession by name through ChooseByName, and it can report the chosen profession's name. HeroBuilder::LoadConfiguration uses these to remember the profession, reset to the built-ins, and choose it again. The specialization is only stored as an index in Hero.Specialization, and the comment I plan to add in LoadConfiguration records why it is lost: choosing the profession again empties its specialization. I cannot restore the index directly, because the specialization list is rebuilt, so I will carry the specialization by its text instead.

I will add ChosenSpecialization, which returns an empty string when the index is negative or past the end of specializations. I will also add ChooseSpecializationByName, which looks for an exact match and goes through CmbSpecialChange, so it behaves the same as the person picking from the list. It does nothing for an empty name or a name the list does not offer. In LoadConfiguration I read the name before ResetToBuiltIns and choose it again after the catalogue profession is chosen again and before PaintChoices. A test should pin down that a valid specialization survives a reload, and that a missing one leaves the specialization empty.